Reading and writing field values through a temporary HGlobal buffer repeats the same try/catch-and-free block in several places: the field getters, the mapped field and data getters, the child-field path of PutFieldAsVariant, and GetField in another file. PutDataAsVariant also duplicates the ANSI/wide string store and the single/double float conversion. Any fix to one copy has to be repeated in every other copy, and a missed copy leaks a buffer or drifts in behaviour. The goal is to remove the duplication while keeping every conversion, truncation, rounding and release result exactly as it is now.

Today every caller that can receive a buffer it does not own follows the same pattern. It calls GetFieldBuf, PrepareMappedBuffer or GetChildFieldValue and gets a nativeBuffer flag back. It wraps the conversion call in try/catch, frees the block with Marshal::FreeHGlobal in the catch and rethrows, then frees it again on the normal path. The two mapped getters add a release lambda that also checks that p is non-null. GetMappedFieldAsVariant has to remember to call that lambda before its early Null return. Each copy is small, but the same idea appears five times across two files, and each copy is another place where an exit path can be missed.

I want a small RAII holder next to the other Marshal helpers. It takes the block and an owned flag, keeps the block only when it is owned, and frees it in its destructor. It is non-copyable so ownership cannot be duplicated. With it, each site reduces to constructing the guard right after the buffer is obtained and then calling the conversion normally. The early return for a blank or null mapped field is covered without extra code. An explicit release lambda kept at each site would still leave the scattered call sites, so I prefer the guard.

One point to check: when the block is not owned, or when it is owned but null, the destructor passes nullptr to FreeHGlobal. The old GetFieldAsVariant never freed null, and the mapped getters guarded against it explicitly. I still need to confirm that Marshal::FreeHGlobal accepts nullptr as a no-op. If it does not, the guard must skip the call itself. The guard also has to be created before anything can throw, so that the buffer is released on the exception path just as the catch blocks did.

In PutDataAsVariant, the ANSI and wide cases differ only in character type and in which heap allocator they call. A file-local template over Char can truncate to length. In the inline case it copies n characters and writes a zeroed terminator one character wide, which matches the old single zero byte and the old 16-bit zero store. In the heap case it allocates with NewAnsiString or NewWideString, disposes the old pointer in the slot, stores the new one, and returns n for setLen. The single and double cases share a three-way decision. Single, double and currency variants are rounded to the scale unless the value came from the database. Other numeric variants pass through unrounded. Strings are parsed and then rounded. Anything else raises. A local lambda returning double expresses that once, and each case just stores float or double. The lambda falls off its end after RaiseCannotConvert, so that function must be marked as not returning, or the compiler will warn. The old code relied on the same assumption with an uninitialized x.

I leave the integer, BCD and other cases untouched. GetField in the other file gets the same guard treatment so the pattern is gone everywhere it appeared.

Tests should cover four things. First, a conversion that throws on a non-native buffer still frees it, and a native buffer is never freed. Second, a blank mapped field with a non-native buffer returns Null and frees the buffer. Third, strings longer than length are truncated with the correct terminator for both widths, and in the Ext types the previous heap string is disposed and replaced. Fourth, float stores round doubles and strings to scale but leave integer variants unrounded, and isDatabaseValue skips rounding.